The simulator's device replies always go straight to the library unchanged, so tests can't check how the library copes with odd, truncated or failed replies from a card. I want a test to be able to see, and alter, each simulated Orvek card reply before the library gets it. This should be offered wherever a simulation is built, including the Veltara host service side. The Windows kernel-mode driver build should refuse such a hook clearly rather than ignore it.

Today the device object lambda for each Orvek card calls model->answer with the request code, input and output capacity. It then returns a DeviceIoReply holding the model's output and error 0, every time. A test can't reach in between. I'll give the SimulatedOrvekDriver constructor an optional OrvekReplyFilter that defaults to empty, so existing callers don't change. The filter is a callable that gets the card's device index, the request code, and mutable references to the output bytes and error. That lets it trim bytes or inject a failure.

The filter lives in Devices, which outlives the lambdas. The destructor clears objects first, so the captured pointer stays valid as long as any request can arrive. The lambda captures that pointer and the index, and calls the filter only when it is non-empty. Simulator and PrivateSimulation forward a ReplyFilters bundle the same way, and VeltaraHostService takes a VeltaraReplyFilter. The kernel-mode variant must throw std::invalid_argument before the driver loads, since its replies never pass through this process. Tests should pin three things: no filter leaves replies as they are, a filter's edits to output and error reach the caller with the right index and code, and a filter on the Windows build is rejected.